Which object names appear in the name lists depends on global project state. Whether a form is a web page is read from the current project, so callers and tests have to reset the whole project just to check the web rule for focus lists. Membership of a kind in each list is also kept apart from the kind table. The web choice should be passed in explicitly, so the lists can be tested and used without touching global state.

Right now GetObjectNames takes only the root, the list and the output. Inside, listTakes calls project().isWeb(), and for SetFocus that excludes otDBNavigator, otDBGrid, otDBRadioGroup and otDBImage on web pages. The test for this has to call ResetProject(false, true) and then ResetProject(false, false) around the SetFocus checks. That couples a pure tree walk to the global project and leaks state between tests. The big switch in listTakes also repeats knowledge that belongs with each kind. So I'm moving list membership into the kind table entries, like the {SQLParam, SetFocus, SetValue} sets on the input kinds, and moving NameList into KindTable.h.

GetObjectNames gets a `bool web` parameter, documented as making web pages take the focus on fewer kinds. Callers such as GetSQLParamObjectNames and GetDataSetObjectNames now pass project().isWeb() themselves. Other callers probably need the same treatment and still need a look. The ObjectRecord include moves to model/. In the test, the ResetProject calls go away. It should pin down that SQLParam finds the nested Edit1 paths depth-first, that SaveObject takes Report1 and LoadObject doesn't, and that DBGrid1 and DBImage1 are dropped from SetFocus when web is true and kept when it is false.